Two socket tests each set up the same loopback TCP connection by hand: a listener, a client socket with a small send buffer, a connect, an accept, then wrapping the client for the loop. They also repeat the pattern-filling and receive loops. The duplication should go, so that further partial-send tests are short and all set up the connection the same way.

Both tests currently open a listener with Keep(TcpListener(4096)), create a client socket, set SO_SNDBUF to 4096, connect to Loopback(LocalPort(listener)) under ASSERT_EQ, accept, and wrap the client with Wrap(client). I plan to move this into a fixture method next to Keep, the one that returns a wrapped Socket and hands back the server descriptor through a reference. The server stays a plain descriptor that the test reads, and it and the listener close with the fixture through Keep. A helper cannot use ASSERT_EQ because ASSERT returns void from the helper, so the connect check becomes EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed connect still stops the test before it sends. The client's setsockopt result is not checked today, and I keep it that way.

In the test file, the byte pattern and the receive loop become free functions. The receive loop calls ADD_FAILURE and breaks instead of asserting, and then returns fewer bytes, which the later comparisons will catch. While I'm here, LocalPort is folded onto one line. The existing tests stay the check: they should pass unchanged in behaviour.